The ratios between the store's and Info-ZIP's wall time per iteration should print in every reporting mode: aggregates only, repetitions, or JSON. For that, the store and Info-ZIP benchmarks have to time themselves. Today the per-benchmark wall-time recorder and its totals are defined near the end of the benchmark file, after the benchmarks that need them. Those benchmarks therefore cannot record their time. I want the benchmarks to be able to record their own wall time, so that the ratios come out whatever reporter is used.

Right now `g_wallTimes` and the `WallTime` guard sit just after `BM_ToolDump` and just before `printRatios`. `WallTime` is a small RAII object: it takes the steady clock at construction, and in its destructor it adds the elapsed seconds and `state.iterations()` to the entry for its name in `g_wallTimes`. `printRatios` reads that map later. The recorder has to be created inside the benchmark bodies, such as `BM_SaveTable` through `BM_ToolDump`. A C++ name must be declared before it is used, so with the current placement those bodies can't refer to `WallTime` at all. The file probably doesn't compile once they try.

The simplest fix is to move the map and the class up, right after `store()` and before the first benchmark, with their text unchanged. I could forward-declare the class and an `extern` map instead. But a declaration plus a definition below the users adds noise and buys nothing, because the class is tiny and header-like. Moving it keeps one definition, and it stays beside the comment that explains why the benchmarks measure themselves: when only aggregates are reported, a reporter sees no single run.

Nothing else about its behaviour changes. The guard still accumulates across repeated runs under the same name, and `printRatios` still consumes the same map. The check I care about is that the file builds with benchmarks constructing `WallTime`. A test should also confirm that the ratios print under aggregate-only and JSON output as well as the default.